The random getopt test restarts more narrowly than it should. Whenever the previous round stopped early, it always switches to a fresh vector, whether or not that round really ended inside a group of options. So restarting the same vector after a short run is never tested, although that is exactly when getoptU has to start cleanly. An early stop can also make no calls at all. The separate hand-checked vector test adds little beside the random comparison. I want the random test to restart more freely, and the null-argument checks kept.

Today each round of RandomVectorsMatchTheReference picks a start index of 1 or 2, sometimes picks a call count below 12, and passes both to getoptAgrees. That helper builds a new GetoptReference from scratch every time, always with offset 0. The test cannot see where the reference stopped. It guesses with stoppedEarly, which is true when the last call count was under 12. Any such round then forces a new vector. That guard is much broader than the real hazard. The only restart that goes wrong is one on the same vector at the same index where the last round stopped partway through a group, because getoptU carries on with that group there. The old count also ranged from 0 to 2, so a round could make no calls at all.

The fix is to keep the reference across rounds, so the test knows its real stopping point. I will change getoptAgrees to take a GetoptReference by reference and set optindU from ref.index. The caller then keeps the state after the calls. The test holds one ref for the whole run. It forces a new vector only when ref.offset is nonzero and ref.index equals the chosen start, which is precisely the group-continues case. Before each round it resets ref to the start, with offset 0 and the current optargU and optoptU. Keeping stoppedEarly with a tighter bound would still be a guess at getoptU's internal state, and reading that state from the reference is exact.

A zero-call round is the edge case. The reference would sit reset at offset 0 while getoptU still holds whatever the previous round left, so the next round's condition would judge from the wrong state. The early-stop count therefore becomes one or two, never zero, and ref ends where getoptU ends. The deque of kept vectors stays as it is, so a fresh vector never reuses an old one's address and gets mistaken for a continuation. The fuzzer also calls getoptAgrees. It has to build its own GetoptReference from its start index and pass that in. It already makes enough calls to finish every group, so its behaviour should not change.

HandCheckedVector exercised a fixed vector with bundled options, a separate argument, an unknown option, "--" and the final optindU. The random comparison against the reference already covers all of those behaviours. Its two remaining checks still matter, though: a null argv returns -1, and a null optstring returns -1. I will move them to the end of the random test, and the null-optstring check will use the last kept vector's pointers. The file's opening comment must then stop mentioning a hand-checked vector. I will also split the optstring-building expression into a small loop, because it currently chains += on a single character in a way that is hard to read.

What the test should pin down is that, across many rounds, getoptU agrees with the reference on every result and on optindU, optargU and optoptU. That must hold both when the same vector is restarted after a short run outside a group and when a fresh vector is chosen because a group is still open. The null-input checks must still return -1.